Every packet the service sends is serialized through dump_json, and that serialization is slow enough to matter on this hot path. Make JSON serialization produce the same output as nlohmann's dump() but several times faster. Keep invalid UTF-8 replaced rather than throwing. Let callers build a packet without an extra string copy.

Today dump_json takes a nlohmann::json value and returns its serialization, with invalid UTF-8 replaced instead of throwing. It probably leans on nlohmann's own dump machinery. Since every outgoing packet passes through it, that cost adds up. encode_sio_packet also builds a prefix in out.text (namespace, comma, optional id) and then appends the result of dump_json, so there is a temporary string and a second copy on every packet that carries data. I want a faster serializer that writes straight into a caller's buffer. I'll expose it as append_json(out, value), which appends after whatever out already holds. dump_json becomes a thin wrapper over it. encode_sio_packet then calls append_json on out.text directly.

The contract is that the output matches dump() byte for byte, so tests should compare the two across nulls, booleans, integers at their signed and unsigned limits, floats, empty and nested arrays and objects, and strings that need escaping, including control characters. Invalid UTF-8 in strings must come out replaced, matching nlohmann's replace handler rather than throwing. A test should also check that append_json keeps the existing prefix in out.